Hosts cannot reach the plugin's presets from their own preset or program menu. The presets can only be chosen from the plugin's preset bar. A user should be able to open the host's program menu, see the factory presets and their own user presets by name, and pick one so that it plays exactly as it would from the preset bar. The list should stay current when user presets are saved or deleted. The controller's tests should describe the new parameter table and interfaces, not the old fixed layout.

The edit controller tests are written against a fixed table of 68 parameters. `ParameterTableAsAWhole` asserts the count is 68, checks that `expectedTitles()` returns 68 titles, and loops `i < 68`. It expects 68 unique IDs and probes index 68 as the first invalid one. `SetParamNormalizedClampsAndRefusesNonFinite` also uses id 68 as the out-of-range id for both set and get. The `QueryInterface` test lists the interfaces the controller answers and does not include `IUnitInfo`.

To let hosts show our presets in their program menu, the controller has to expose `IUnitInfo` with a program list, plus a program-change parameter that the host sets when the user picks an entry. That adds a row to the parameter table. Every hard-coded 68 in this file then becomes wrong, and the expected titles list is one short.

I don't want to swap 68 for 69, because that only moves the problem to the next time the table grows. `tovik::kParameterCount` and `tovik::kParamProgram` in `controller/Parameters.h` already define the table. The test should take its bounds from them, so it keeps checking the real invariants: every row has a title, IDs are unique, and the first invalid index is rejected. The out-of-range checks in the set/get test should use the same constant, so they keep probing the first ID past the table.

For titles, `expectedTitles()` builds the existing rows, including the per-slot "Slot n P6..P8" entries. I will resize that list to `kParameterCount` and set the entry at `kParamProgram` to "Program". This is correct only if the program parameter comes after the rows the function already builds. That is probably so, but I should confirm it in `Parameters.h`, since resizing would otherwise shift titles onto the wrong rows. The other checks in the whole-table test should still hold for the new row. It must not be both automatable and read-only, and there must still be exactly one bypass parameter, so the program row must not carry the bypass flag. The program row's `stepCount` depends on how many presets are loaded. If `ParameterTableRows` compares step counts against static definitions, it needs a look to see whether it covers that row.

The `QueryInterface` case table gains `IUnitInfo` with `kResultOk`. The existing reference-count bookkeeping around each query then covers it too, so a successful query must add exactly one reference. The identity test elsewhere should list `IUnitInfo` among the controller's faces so that every face reaches every other. This file needs `pluginterfaces/vst/ivstunits.h` for the IID and `controller/Parameters.h` for the constants.

This file pins down the table shape and interface availability. The behaviour belongs in other tests. The step count should equal the program count minus one. Saving or deleting a user preset should report a program-list change and `kParamTitlesChanged`. Setting the program parameter on the controller should load that preset and report its values as edits. The processor should then play the preset's seed, character and slots, whether or not the host also sends the program parameter to the processor.